Station texts in the coordinate tables need to come out faster, since long tables format one per row. The output must still match printf exactly, including two rounding edge cases: metres that round up to three integer digits, and small negative values that round to zero but keep their minus sign.

Today formatStation and splitKilometre produce their text through text::format with "%7.3f", so printf handles width and rounding. I am moving them to a <charconv>-based appendFixed, which is probably where subtle differences could creep in. One risk is that the padding is worked out before rounding rather than after it, so 99.9996 could be padded as if it had two integer digits and come out one character too long. Another risk is that a value like -0.0004 loses its sign once it rounds to zero. printf keeps the sign, and the table text should not change.

The existing cases already cover rollover near a kilometre and negative stations. I will add two cases to FormatStationWithAndWithoutKilometre. With the kilometre shown, 99.9996 should give "  K0+100.000": the width is still seven, so there is no rollover into the next kilometre. Without the kilometre, -0.0004 should give "  -0.000". The angle tests get matching cases for the same rewrite in formatDms.